The store tests read and write the one Tavoper.ini beside the component. Two test processes running at once, such as other build trees on the same machine or parallel test runners, overwrite each other's settings. Each test should have a settings file that is its own, so concurrent runs no longer interfere.

Today SettingsFileGuard takes Path() as ComponentFolder() plus Tavoper.ini. In its constructor it saves whatever file is there, and in its destructor it writes that content back or removes the file. Every process on the machine that runs the tests from the same build shares that one file, so saving and restoring only protects tests that run one after another. The fix belongs in the Env. I am giving Env a SettingsFolder that defaults to ComponentFolder, and on Linux it honours HOLVANTER_SETTINGS_FOLDER when the variable is set and not empty. Because it is an environment variable, tavocards started from the test inherit it. A hook that lives only in the process would miss them. The variable is read afresh each time, as the file itself is. EnvWrapper must forward the call, and ComponentFolderEnv must pin it to its own folder so the variable cannot override it.

The guard then owns a ScratchFolder and points the variable at it. It saves the previous value and, when it ends, either sets that value back or unsets the variable. A fresh folder starts with no Tavoper.ini. Path() should throw if no guard is alive rather than fall back silently. Places that write the file directly, such as PointComponentAt, should go through SettingsFilePath. A test should pin down the cases where the variable is unset, empty, names a folder, is reached through a wrapper, and is overridden by the test's own folder. It should also check that ReadDatabasePath reads the file the variable names.